Fuzzing shows that damaged .xls files can still crash the program or corrupt memory inside freexl. One example is a record longer than BIFF allows. Another is bytes that make it overrun a buffer while converting text. A bad file should only ever produce a clean read error, with the rest of the program unharmed. The header comment should state the actual limits.

Today ReadXlsFile opens freexl directly in our process through the FreexlHandle wrapper and maps its error codes with FreexlMessage. The only gate in front of it is the compound-file check, which catches a file cut inside a sector. Fuzzing found two more faults. One is a buffer overflow on a record longer than BIFF allows, which a pre-check on our side can refuse. The other is a stack overrun during text conversion that no structural check predicts. So I will run freexl in a child process and let a fault there surface as a ReadError. I will also keep checking records in advance and fit DIMENSION records to the cells actually present before freexl sees the stream. Checking everything in advance alone would never be complete.

The in-process handle and message table move out of this file. The header comment at the top has to describe the new gatekeeping, and its list of what is kept and what is not read stays as it is. Tests should pin down the exact refusal texts: the truncated compound file, and a record of 41984 bytes against the 8224 allowed. They should also check that the patched workbook that makes freexl fault yields a ReadError rather than killing the test.